When a camera is lost while a stage's delay is still counting after the mould opens, the panel gives up the cycle under way. It still keeps the clamp held, and the IO thread keeps holding the opening. That opening is then never judged, so the line waits with the mould open and gets no verdict. The same happens after a loss too short for a pass to notice.

What is wanted is that a camera loss puts the cycle's stages on hold, not throws them away. Once every camera delivers again, the same opening should be judged once, on frames taken after the return: released when clean, alarm when a part is left. An operator stop during the loss should still end the cycle.

Today, holdWhileCameraLost and LostCamera both call abandonStages. That function stops every stage timer, zeroes countdown and calls frameFreshness.abandon. holdWhileCameraLost also clears waitMask and stops the confirmTimers and inConfirmed flags. The only inputs it spares are those from alarmEndInputs during an NG alarm. The intent was "detection resumes with the next cycle start", and that is the bug: the opening the IO thread holds has no next start. When the cameras come back, Run releases keepClampHeld(false), but nothing judges the opening, so the clamp stays held with no verdict.

I want to pause, not abandon. pauseStages stops only the active timers, records them in a new pausedStages bitmask and leaves countdown as it is. In Run, right where every camera delivers and keepClampHeld(false) is called, I resume when the mask is set. That spot also covers a loss too short for a pass to see. resumeStages clears the mask first and returns if runState is Stopped. For each paused stage whose timer is not already running, it calls frameFreshness.restart with CammerWidget::lastFrameSerial(), so only post-return frames count, and restarts the 100 ms timer so the rest of the delay runs out. I keep waitMask and the confirm state untouched so edges seen during the loss stay this cycle's. A door that waited with the stage stays its cause. The door-reset log in holdWhileCameraLost then only needs screenState == Alarm with inConfirmed[1] or confirmTimer[1] active. The old approach rested on alarmEndInputs masking, and I do not need it here.

I considered restarting the whole cycle from scratch on the return. But the opening edge is already consumed, so nothing would start it. Keeping the countdown avoids judging too late or too early. The mould may have moved while nothing could see it, which is why fresh frames are required. SetStopDetect has to treat a paused stage like an active one: zero its countdown and clear pausedStages. Otherwise a later resume would revive a stopped cycle. The Stopped check in resumeStages backs that up.

Tests should pin down several cases. A stall during the delay goes on after the return and judges only new frames. A stage waiting for frames resumes in the same way. An opening while away starts its cycle on the return. Close-and-reopen while away gives one cycle. A stop while away leaves everything idle. An end-to-end run with a stall across a 6 s delay should give exactly one inspection, logged after "all cameras deliver again". It should release on a clean part and raise the alarm with the clamp held when a part is left.